When a password change ends, its undo copy (which still holds every key under the old password) is removed by working out the copy's path again at that moment. If the home directory is switched while the change waits for the new password, that removal can delete another wallet called "x-undo" in the new home. The same can happen if another file has been moved to the copy's path. The removal should delete exactly the file the change wrote, in the home where it was written, and nothing else. When it leaves a file in place, it should log the reason.

Today `save_undo` checks with `check_undo_is_own` and writes the records to `undo_file_name_`, returning nothing. Later the `UndoCopy` destructor calls `remove_undo`. That call runs `check_undo_is_own` again without reading the file, then removes whatever `undo_file_name_` names at that point. A failure is only warned about. Nothing connects the removal to the write. The path is rebuilt from the home in force at removal time. The file at the path is assumed to be ours, and the destructor has to swallow exceptions because the removal can throw.

I want `save_undo` to return a handle that records, at write time, where the copy went and what it was. `remove_undo` then takes that handle and acts only on it. It returns void and is noexcept, so the destructor needs no try/catch. It also allocates nothing. `change_password` keeps the handle and passes it into `UndoCopy`. The handle can also remove a copy already renamed into place if a later step of the write fails. I am not taking the cheaper route of re-checking ownership by name at removal time. Any lookup by name still follows the home switch, and it can't tell our copy from a file that took its place.

There are two edge cases where removal must refuse. First, another file has been renamed onto the path; it stays, and the log says "Couldn't remove <name>: another file is at its path now". Second, a wallet named after the copy has been opened since; the copy is left, with "Leaving <name> alone: a wallet of that name is open". The storage tests should check that an ordinary removal unlinks the copy only once `remove_undo` runs. They should also cover both refusals, checking the file's contents or existence and the exact log lines. A concurrency test should switch the home while the change waits for its new password, and check that the new home's x-undo wallet keeps its bytes.